The "load at address" buffer action and editing cells in the dump view stay available while a device operation is running, or while file actions are otherwise disabled or write-blocked. Both change the image the device operation uses. They should be enabled and disabled together with the other buffer and file actions, such as clearing the buffer.

Today computeActionStates sets profileBox, addressField, fileOptions, fileOpen, bufferClear and fileSave all from the same idle value. MainWindow::UpdateActionStates then applies them to the actions. Nothing controls BufferLoadAt this way, and the dump model is never locked. So a user can load data into the buffer, or type into the dump, while an operation is reading from that image. Loading at an address and editing a dump cell change the image in the same way as clearing it does. So I add one bufferLoadAt flag to ActionStates, driven by idle, rather than two separate flags. The window enables BufferLoadAt from it and calls m_dumpModel->setLocked with its inverse. I still need to check that the model's locking really rejects edits, and what happens to an edit already in progress.

The existing table test, BusyDisabledAndWriteBlocked, loops over every file-action flag except fileUpdate and expects each to equal c.fileActions. Adding bufferLoadAt to that loop makes the test cover the busy, disabled and blocked cases for the new flag. It also guards against it drifting from bufferClear later.